Reading a column's whole value works only for the current record and always goes back to the driver in pieces, even when the value already fits in the record. It should work for any given record buffer, take a fitted value straight from that record, and make row copying cheaper.

Today CopyRow zero-fills the rest of each text and blob area after copying, so the record keeps no byte length. For binary data, trailing zeros in the value look the same as padding, so the size can only be recovered by asking the driver again. ReadColumnData only knows the current state buffer. I will store one int32 length per column after the anchor, at TrailerOffset plus one int32, and grow AllocRecordBuffer to match. CopyRow resets each length to zero, sets it for text and binary, and writes only a terminator for text and for nulls, not the full memset. Readers stop at the terminator, so the stale tail of the area does no harm.

I am adding a ReadColumnData overload that takes a record. The old overload forwards StateBuffer(). A value that fitted is taken from the record by its stored length. A truncated one is still read with SQLGetData from that record's row, which probably means positioning on the row through its anchor. That path still needs checking. Tests should pin binary values that end in zeros, the null case, and a truncated text value read from a record that is not current.